The match replay window is English-only. Its title, the First/Back/Play/Forward/Last buttons, the Pause caption shown during playback, the Window and Close buttons, their tooltips and the slider's accessible name are all fixed literals that no translation can reach. The other dialogs (scorecard, history, statistics, competitions) are being made translatable at the same time, so the replay window should follow. Every user-visible string there should be available to translators, including the word order of composed text. English users must still see exactly the same text as today.

Today frmReplay builds every visible string from `u"..."_s` literals. The title is `u"Replay: "_s` plus `scorecardTitle(...)`, and the tooltip on each keyed button is the caption, then `" ("`, the first key's `toString()`, then `')'`. The Play button's caption also switches to `"Pause"` in `cmdReplayPlay_Click` and back to `"Play"`. None of these pass through Qt's translation machinery, so a translation file has nothing to pick up.

The fix is to route each visible string through `tr()` so it lands in the frmReplay context. For the two composed strings I don't want to wrap only the fragments, for example translating `"Replay: "` and appending the title. That would fix the word order and stop a language from putting the match name first or using different punctuation.

So the title becomes `tr("Replay: %1")` with the title passed to `arg`. The tooltip becomes `tr("%1 (%2)")` with caption and key passed through the two-argument `arg` in one call. That also keeps a `%` in a substituted caption from being treated as a placeholder. This matches how the scorecard's `"Scorecard - %1"` title is being handled.

The toggle in `cmdReplayPlay_Click` has to use the very same source text, `tr("Play")`, as the constructor. Otherwise the button would come back under a second, possibly differently translated entry after a pause. The mnemonic ampersands in `"&Window"` and `"&Close"` stay inside the translatable text, so translators pick their own accelerator.

What must not change is everything that is an identifier rather than text. The object names (`cmdReplayPlay`, `sldOver`, `lblReplayPosition` and the rest) stay literals because tests and other code probably locate widgets by them. The action names handed to `addKeys`, such as `pageBack`, stay literals too, as do the key bindings themselves. The key shown in the tooltip still comes from `QKeySequence::toString()` exactly as before, so I am not changing how keys are rendered here. `tr()` needs frmReplay to carry `Q_OBJECT`. It is a QWidget subclass with slots, so it very likely does, but that needs a look. `scorecardTitle` itself is shared with the scorecard window, and whether its own wording is translatable is a separate question. The translation sources probably need regenerating afterwards so the new frmReplay context appears.

Other strings in the file, such as whatever fills `m_lblPosition`, the window menu entries, or anything past the constructor and the play handler, still need checking for literals I would otherwise miss.

With no translator installed, `tr()` returns the source text and `arg` substitutes as before. So "Replay: " plus the title, and tooltips like "Play (Space)" and "Close (Esc)", come out character for character the same. A test should pin that down: with no translator loaded, it checks the window title, each button's text and tooltip, and the slider's accessible name. It should also toggle play twice and confirm the caption goes to "Pause" and back to "Play". A second test could install a small translator for the frmReplay context and check that a translated title reorders around `%1` correctly and that the Play caption survives a pause/resume cycle translated.